When a unit fails partway through being written, the line gives its row to the next unit. That is wrong whenever the failed unit may already carry the row's unique ID: it was cut off mid-write, never acknowledged, or read back a record that differs but still contains a real serial. The next unit then gets the same ID. Rows should only be reused when no unit can hold them. A unit that carries a real ID should keep that row out of circulation until a person settles it. A login the ledger refuses should stop the line with its own reason. If a row was settled or taken over elsewhere while its unit was being written, the line should notice. Each outcome should tell the operator plainly whether to set the unit aside or put it back on the port.

Right now `Provision` claims a row, calls `WriteRecordToUnit`, and on Ok or NoAck reads the record back. A NoAck counts as success only if the read-back digest matches the claim's sha. After that it sets Ok or Mismatch from `CompareRecords`, or `Failure(step)` for anything else. `Keep` passes only the result to `ledger_.Record`, which by the interface's own comment frees any row that was not ok. Retries happen only on Unavailable: `Keep` pauses unless an interrupt is pending. Every other non-Ok status goes through `Broken`. `Tell` always prints the result name and always rings the bell on a terminal.

The trouble is that "not ok" hides very different states. A unit that lost its port mid-write may hold part or all of the record. A NoAck unit whose read-back fails tells us nothing. A Mismatch unit may still carry the row's unique values even though other fields differ. Freeing the row in any of these cases can put one ID on two units. An in-doubt claim is worse: the earlier unit on this port may already hold it.

Only the station knows what was sent and what came back, so the station should decide where the row goes and pass that as a `RowState` to `Record`. The ledger cannot infer it from the result alone. The opposite extreme, keeping every failed row claimed, would lock away rows that provably landed nowhere. So I move the write into its own `Write` step with these rules. If an interrupt is pending before anything is sent, the row goes back to Free, or stays Claimed if it was already in doubt. If the write itself fails with anything other than Ok or NoAck, or the read-back fails, the row stays Claimed. If the read-back digest matches, the row is Done. Otherwise the row is Free, unless some key in `units.unique` reads back with the row's own hex value; then it becomes a new Held state. A NoAck unit whose record came back wrong reports NoAck, and an acknowledged one reports Mismatch. The digest now decides, not `CompareRecords`.

The ledger also needs two more statuses. Refused, for a refused login, stops the line just as Broken does but says why. So I fold `Broken` into `Stop(status, error)`, which sets `stop_.refused` or `stop_.broken`, and `Stopping` checks both. TakenBack means the row was settled or taken over meanwhile. `Keep` therefore returns the status and the error instead of a bool, so `Tell` can explain what happened. One path needs a look: the in-doubt case whose digest already matches now returns without setting the outcome. I rely on `Outcome` defaulting to an Ok result with a Done row, and I have to confirm that.

`Tell` becomes a set of specific messages. TakenBack says to set the unit aside. A unit that may hold its row but whose result was not recorded says "set aside" if the line stopped, or "put it back on this port" if not. A row still Claimed says the same "put it back". Held names the ID it carries. The bell stays silent whenever the unit must come back. A row of `kNoRow` and a Refused result never count as holding.

Elsewhere, `Record` gains the next-state parameter, `RowState` gains Held, and `UnitResult` gains TakenBack. The file ledger marks held rows in its claims file, and the database ledger has to store the new state. Tests should pin down each outcome: NoAck with a matching read-back becomes Done; a mismatch that keeps a unique value becomes Held, and one that keeps none becomes Free; a Lost write stays Claimed; an interrupt before sending on an in-doubt claim stays Claimed; Refused from `ClaimRow` or `Record` stops the line; TakenBack prints the set-aside line; and the bell is absent for in-doubt units.